The word-frequency export can be pointed at a fake file opener in tests, but nothing else can. The help pages, the learner's records page and the import text viewer all call the desktop directly. Because of that, no test can check what the learner sees when no browser or document program is installed. Every place that hands a file to the desktop should go through one replaceable opener. Then the "no program found, here is the path" messages can be pinned down by tests across the whole application.

Right now the word-frequency form keeps its own hook in an anonymous namespace. There is a static FileOpener, and openFile calls it if one is set, otherwise it falls back to QDesktopServices::openUrl on a local-file URL. The header declares FileOpener and setFileOpener, and the empty-opener-restores-default rule is documented there. openLocalPage and openTextFile skip all of this and call QDesktopServices themselves. So only exportRtf and exportWorkbook can be made to fail in a test.

I don't want to grow this into more copies, and I don't want other modules including the word-tools header just for an opener. So I'm moving the hook into a shell-level desktop_open header. It keeps the FileOpener alias and setFileOpener, so the existing word-frequency tests keep compiling through the include. It adds a single openWithDesktop function. The export paths then call openWithDesktop where they called openFile. The file-level hook, the opener() accessor and the QDesktopServices/QUrl includes go away, and so does the declaration in the word-frequency header, which now includes the new header. openLocalPage and the text viewer switch over the same way. The semantics have to stay exactly as before: setFileOpener returns the previous opener, and an empty opener means use the desktop.

For tests, I'd replace the opener with one that records paths and returns false. For help, the opener should see one existing file, and there should be one message that mentions the browser and ends with the native-separator path. For the records link, it should first open records.htm with no message, and then, with the opener failing, give exactly one message ending in that path. Each test must restore the previous opener.